Reading a list or table document can use far more memory than the document's size. Every field after a positive count makes a whole element, so a binary list of many five-byte char fields once took about 150 times its size in memory. The text form has the same problem with an empty item per set. A text with a document type declaration could also have its entities expand a small text into a huge one. Reads should use at most a small multiple of the document's size and never refuse small documents. A read that hits the limit, and a text that declares a document type, should each return their own distinct result code. Anything a writer produces must still read back whole.

Today `fromBinary` checks the version, hands the rest to `unpackBinaryFields`, and always answers `kReadOk`. Nested records go through `readObjectBody`, which calls `record.unpackBinaryFields` on just the object's bytes. Each nested read therefore starts afresh and knows nothing of the document as a whole. If I gave each call its own limit, nesting would multiply it. So the budget has to be the whole document's: one `ReadAllowance` made in `fromBinary` from the full size. `BinaryReading` carries a pointer to it, and `readObjectBody` passes that same allowance into the nested read through a new `readFieldsWithin`. `unpackBinaryFields` stays as an entry point that makes its own allowance from its count.

The limit is `kReadMemoryPerByte` times the size, and never less than `kReadMemoryFloor`, so small documents always fit. I clamp the size to `INT64_MAX / kReadMemoryPerByte` before multiplying so the product cannot overflow. `chargeReading` takes bytes off the allowance. When they don't fit, it marks the allowance spent, calls `dropRest`, and returns false. After that, `nextBinaryField` refuses to go on, so the rest of the document reads as absent. `fromBinary` then reports `kReadOverMemoryBound`.

For text, there is no binary cursor, so the charge goes to the element. The tree holds its own allowance, set from the text's length once parsing succeeds. Once it is spent, `holds` answers false for every name. Expat gets a start-doctype handler that stops the parser before any declaration is read, and the tree reports `kDocumentType`, which the reader should probably map to `kReadDocumentType`.

The list and table readers still need a look, so that each one charges its per-element memory (for example `TnConfigList::kElementMemory`) and stops when refused. Tests should check that 100000 tiny char fields, and 100000 empty text items, end in the new code with a count above zero and no more memory made than `readMemoryFor` allows. They should also check that an honest list of about 20000 sets reads back whole in both forms.